When a heavy atom carries more than nine numbered hydrogens, both PDB hydrogen-naming schemes (digit-last and digit-first) stop after the ninth, warn that they can't create a PDB name when there are more than 9 hydrogens on an atom, and leave the remaining hydrogens behind. Those hydrogens never get their heavy atom's residue record, so they stay in some other residue, and residue output comes out split or wrong. The unnamed hydrogens should still warn and keep the names they already have, but every hydrogen should end up in its heavy atom's residue.

Both KxNameHydrogensDigitLast and KxNameHydrogensDigitFirst walk the result of HydrogenNbrs(heavy) in a range-for. Each hydrogen calls ShareResidue(*h, r) before its name is built. When the digit passes '9', the loop calls WarnTooManyHydrogens() and returns. So the hydrogen that triggers the overflow has already joined the residue, but every hydrogen after it has not. The header comment claims each has taken the residue record already, and that is true only for hydrogens the loop reached. The early return is the cause.

I keep the early return, because the naming state after an overflow is meaningless. Before returning, I hand the remaining hydrogens to the residue. To do that, the loop must know its position, so I store HydrogenNbrs(heavy) in a local vector and switch to an index loop. I put the warn-and-share tail in a small helper, KeepRestInResidue, so the two schemes cannot drift apart. It starts at k + 1 because hydrogen k already called ShareResidue at the top of the loop. I considered a flag that turns off naming and keeps looping, but that would thread state through the unl/water/place branches of the digit-last scheme for no gain. The hydrogens skipped this way keep their existing names, which matches the documented behaviour. The warning still fires exactly once per heavy atom.

The header comment needs updating to say that all hydrogens take the heavy atom's residue record. It should also note that the overflow is a warning because the count comes from data. A test should build a heavy atom with more than nine hydrogens and a count over one, then run each scheme. It should check that the warning is emitted, that the first nine get numbered names, and that every hydrogen, including the tenth and later ones, shares the heavy atom's residue. The later ones should keep their prior names. A case with exactly nine should produce no warning.